On Windows, output meant for a console comes out wrong when the console's code page isn't 437. Consoles show our code page 437 bytes themselves, so anything else garbles the box-drawing and accented characters. Console output should look right whatever the console's code page is. The null device and other non-console character devices must still receive the exact bytes the program writes.

Today the Windows side treats any character device as a console. StreamType reports StreamKind::kTerminal for NUL, and Charset() reports TerminalCharset::kCp437. So the output layer hands raw code page 437 bytes to the console and counts on the console's code page to show them. That only works when the code page is 437. Writing UTF-16 through the console API shows the right characters under any code page. So I'm making PlatformWrite take UTF-8 for a console stream and convert it, and making PlatformCharset return kUtf8 on Windows so the output layer converts CP437 to UTF-8 before writing. Keeping kCp437 and remapping inside the write path would tie that path to one source encoding, so I'd rather not. The enum and header comments need updating to match.

The catch is that "character device" is not the same as "console". NUL would fail a console-only write, or get text it never asked for. I'm giving such devices their own kind, StreamKind::kCharDevice, which gets the exact bytes through WriteFile. The test pins this down: NUL reports kCharDevice, a three-byte write of high bytes reports 0 with all three written, and Charset() is kUtf8. Callers that switch on StreamKind probably need a look for the new value.